The code base's formatting is inconsistent. In the error-log writer, the non-blocking open of the log file is wrapped in a way the project's formatter would not produce, and other sources drift similarly. Bring them into the formatter's output, with no behaviour change, so future diffs stay clean.

Right now ErrorLog1 builds its SDescriptor for the log file with the conditional hung after the opening brace, and the openat flags are broken across two lines, with O_CLOEXEC alone on the second. It works, but it is not the layout the formatter gives. I move the whole conditional onto its own indented line after the brace. The flags O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and the 0600 mode then fit on one line. The logic is untouched: a negative folder.fd still yields -1, and the open is still refused further on if it does not give a file.

I am not hand-tuning each spot. The other sources get the same pass: trailing-operator line breaks, template heads kept on one line, one space before trailing comments, and packed constructor initialisers. That keeps the code consistent with a single formatter configuration. Nothing here needs a new test. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves these files alone.